The demo program can already save a screenshot of the window after a delay. It cannot show what the plots read out under the mouse, because nothing puts the mouse on a plot first, and a grabbed window has no pointer in it anyway. I want a way, from the command line, to say where on the bottom plot the mouse should be, as fractions of its canvas from the top left, so that the saved picture shows the values under it and marks the spot. A bad position should be refused like any other bad argument, and so should asking for this without a screenshot.

Today the demo's screenshot path is simple. When `--screenshot` is given, a single-shot timer fires after `afterMs` and calls `window.grab().save(...)`. If saving fails it reports to stderr and sets the status to 1. The window now creates a `PlotReadout` for each plot, which follows the mouse over the canvas and shows the values there. But in a scripted screenshot the mouse is wherever it happens to be, or nowhere. So the picture never shows the read-out, and there is no repeatable way to document it.

I'll add a `--cursor` option taking "x,y". `ReadSettings` parses it next to `--after`, so a bad value is rejected the same way and the test for bad command lines exiting with status two picks it up. The value is split on a comma and needs exactly two parts that both parse as doubles. Each must be inside 0 to 1, and the bounds are inclusive, so 0 and 1 are both accepted. It is also refused when `screenshot` is empty, because without a picture the option does nothing. The two new test rows pin these down: 1.5,0.5 is off the canvas, and 0.5,0.5 alone has no screenshot. A single number, or three parts, also fails, because `okX` and `okY` stay false unless the size is exactly two.

Fractions rather than pixels, because the canvas size depends on the window and font. A fraction of the canvas lands on the same part of the plot every time. I scale by width minus one and height minus one, so that 1.0 is the last pixel and not one past the edge, which would fall outside the canvas. Then I round.

Moving the pointer has two halves. `QCursor::setPos` moves the real pointer, followed by `processEvents` so any resulting events are handled. Without a window system, though, for example offscreen, the pointer doesn't move and the plot never hears about it. So I also send a synthetic `QMouseEvent` MouseMove straight to the canvas, with local and global positions and no buttons. The read-out is probably fed by mouse moves on the canvas, since it is owned by the canvas; I should confirm that `PlotReadout` reacts to a plain move without tracking needing a hover first. Sending directly with `sendEvent` is synchronous, so by the time I call `window.grab()` the read-out has updated. I'd still check whether it repaints lazily and the grab catches it; grab renders the widgets, which should include pending state.

The grabbed pixmap has no pointer in it. So I draw a small cross where the mouse sits: a black line of width 4 under a white one of width 2, each arm 9 pixels out, antialiased. It stays visible on both light and dark plot backgrounds. That means mapping the canvas point into window coordinates with `mapTo(&window, at)`, which `PlaceCursor` returns. The cross is drawn onto the picture before saving, and the failure path for saving stays as it was. This needs includes for `QCursor`, `QMouseEvent`, `QPainter`, `qwt_plot.h` for `canvas()`, and `<utility>` for `std::pair` in the loop over the two pens.

The cross is drawn in logical coordinates. On a high-DPI screen the grabbed pixmap carries a device pixel ratio, and QPainter honours it, so the mark should line up; that is worth a glance on such a display. Testing the picture itself is awkward. I'll rely on the command-line tests for the rejections, and run a manual screenshot at 0.5,0.5 to see the read-out and the cross in the middle of the bottom plot.